When a teacher collects results from several pupils on one machine, the records of graded runs cannot be told apart, because nothing says who answered. The player should be able to ask for the pupil's name, class and number before the test starts, when run with `--ask-name`. The name should show in the test window's caption and be kept in the run's record. Pressing Esc at that point should end the program and write nothing.

Right now Play loads the bank and builds the form. With --results, KeepResults sets form.Graded to build a ResultRecord from form.run() and the facts of this run (bank sha256, seed) and pass it to the keeper. Nothing anywhere asks who is taking the test, and the caption shows the publisher's address, when there is one, next to the program name. The record struct is getting an optional student, and CommandLine is getting askName, so Play has to connect them.

I ask only after the test is known to be able to start, past the refusal exit, and before the font is set or the view is built. That way a refused bank never puts a name window in front of a pupil. If the pupil presses Esc I return kExitOk straight away, so the keeper does not exist yet and no record can be written. When a student is given, form.ShowExaminee(StudentCaption(...)) puts the name where the publisher normally stands in the caption. I pass the optional into KeepResults by const reference and capture it in the lambda by copy, because the lambda runs after KeepResults has returned. The lambda then builds the record, sets record.student and keeps it. Without --ask-name the student stays empty, which probably means those records still carry version 1.

Tests should check three things: the caption reads "Иван Петров, 7б    ВОРН - Сорвелин" after typing in the real window, the graded record holds the student object with an empty number, and Esc in the dialog rejects it.